The editor window takes each question and message as a separate setter, so every caller has to know about all of them. This small test program only wants failures printed to standard error. The window should take one object that answers all of its prompts, and this program should supply one that prints its warnings.

Today this program builds a MainWindow with no arguments. It then calls setMessageSink with a lambda that writes each message to stderr, so that the test which stops the apply loop can show why. MainWindow is moving from a set of std::function members to one Prompter passed to its constructor. When no prompter is given it falls back to DialogPrompter, the real dialogs. So setMessageSink goes away, and this file has to hand its stderr behaviour to the constructor instead.

I plan to subclass DialogPrompter rather than Prompter and override only warn. Every other question then keeps its desktop behaviour, as it does now, since this program only replaced the message sink. The subclass can live in an anonymous namespace. Where warn is connected moves to construction, before show, and a failure during loading still reaches stderr as it did before. Before, the sink was set after show, and the constructor installed a dialog sink. The test should still see the failure message text on stderr when the loop stops.